The sample game used by the test kit never exercises room objects, and its sound is never actually checked. Its tone may never be heard, and nothing confirms that. The sample room should show an object: a sun in the sky, drawn from the room's object table once the game turns it on. Tests that check the window picture and the screenshot should expect that object. The headless run should show that the tone is really mixed into the output and that its end reaches the sound callback.

Today the header declares the sample room's colours, its palette and AddSampleRoom. The boot script plays a short sound, starts the ticker and the actor, enters the room and shows the sprites. Nothing the room draws comes from an object. The sound uses number 1, which is also the speech line's sound. Entering a room or an actor's talk stops the speech line, which stops sound 1 and drops its queued start, so the tone probably never plays. I'll move it to sound 2. I want a sun object in the room: a 32-pixel disc in a new palette colour, kSampleSunColour, at 520,248. That place lies on strip and row-unit bounds of 8 and stays clear of the square, the actor's walk and line, and the sprites. Its state 0 shows nothing and state 1 shows the sun, and the boot script sets it to state 1.

Tests compare pixels against SampleRoomColourAt. So I'll add SampleSceneColourAt, which returns the sun's colour inside the disc and the room's colour elsewhere. I'll centre the disc between the middle pixels so it is equally round on both sides. AddSampleSun builds the object's opaque strips from that same function, so the sky around the disc matches the room. For the sound test I'll expose the tone's samples as SampleToneSamples, pulled out of the anonymous namespace. That lets the headless test search SDL's disk-audio output for the tone, with its first 64 samples ramped in. It should find the tone exactly once amid silence. The log must also record that the sound played to its end.